Every part of the gateway that writes to the event log builds the entry itself: a bracketed timestamp, a line break, the text, and a blank line. Several files have their own private helper for this, and others repeat the concatenation inline. Entries should come from a single shared place so the format cannot drift between modules. The log's contents must stay exactly as they are now. Text, time and log helpers should also live in a common area rather than under the callback or system code, so non-callback modules can use them.

Right now the text worker writes three kinds of entries: a turned-away message in `turn_away`, the received content, and each plug-in reply. Each one spells out `"[" + time_text() + "]\r\n" + ... + "\r\n\r\n"` and passes the result to `append_log`. The customer-service sender, the shared store, the message replies code and the shared token module do the same thing, either inline or through a file-local `log_line`. The shared store's version also converts from UTF-8 internally. That is the root of the problem: the entry format is copied in many places instead of defined once. I'm putting the formatting in one common log-entry helper and calling it everywhere, rather than keeping a `log_line` in each file. I'm also moving the text routines, time texts and log sink headers under common.

The callers have to keep passing text that is already in the local encoding. Where the shared store's helper used to call `utf8_to_local`, each call site now makes that call itself. In this file, `t.received + content` and `t.replied + utf8_to_local(reply)` stay unchanged. Only the wrapping moves. The catch path and `answered` handling stay as they are.

This file also has a static_assert that pins `gateway_plugin_handler` to stdcall on 32-bit Windows, plus its `<type_traits>` include. I'm taking both out of the worker. That guarantee still matters, so I need to check that it ends up next to the handler type's declaration rather than being lost. Some includes also move from event_pump to blocking_runner, which still needs a look. A test should check that an entry comes out byte-for-byte as before: bracketed time, CRLF, the text, then two CRLFs. It should also check that a UTF-8 message from the shared store is still converted exactly once.